The images library keeps every header in one flat images/ directory: coders, caches, downloader, pipeline, animation and widgets all sit side by side. That makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every include in tests, benchmarks and views should follow the new layout.

This test file pulls six headers straight from images/, including AnimatedImage, GifEncoder, ImageCache, RemoteImageDownloader, RemoteImageManager and RemoteImageProgressIndicator. After the headers move, those paths no longer resolve, so I only need to rewrite the include lines. The test bodies, the image-views includes and the tests/support helpers stay as they are. The mapping is the same everywhere else: AnimatedImage goes to animation, ImageCache to cache, GifEncoder to coders, RemoteImageDownloader to download, RemoteImageManager to pipeline, and the progress indicator to widgets. Because the directory order changes, I also re-sort the block alphabetically by path.

I could have left forwarding headers at the old paths. I am not doing that, because the aim is a clean layout, and stubs would let stale includes linger without anyone noticing. The catch is that every consumer has to be updated at once: benchmarks, views such as ProjectTaskRowView and RemoteImage, ImageManager, and the test support headers. The build itself is the real check. A grep for the old flat "images/X.h" paths should turn up nothing afterwards. Including the new coder and download headers from the test suites should then confirm that the new paths resolve.